Nothing tells clients that a backtest has started, or that it failed to start. When a backtest is created through the POST endpoint, its state is written to the database, but any client watching the event stream has to poll to see the new run. It also gets no notice when the engine cannot be launched and the run is marked stopped. Subscribers should get a `backtest` event carrying the id, algorithm id, state and exception when a run begins executing and when it is abandoned. That lets dashboards update at once instead of polling.

Today BacktestList::post inserts the backtest row and commits it, then calls start_engine. If start_engine throws, abandon rolls back, sets the row to "stopped" with the error as its exception, commits, and the handler answers 500. Neither the insert nor the abandonment is announced anywhere. The engine-supervision side is gaining a hub and a publish_backtest_state that reads the row back and emits {"id", "algorithm_id", "state", "exception"}, so the start path should emit the same shape.

I could reuse publish_backtest_state after each commit, but that costs an extra read of a row whose contents I already have in hand. So I'll add a small local publish_state that builds the event straight from the known values. It does nothing when the hub pointer is null, so a handler built without a hub keeps working. The "executing" event goes out right after the insert commits, with an empty exception string. abandon now also needs the algorithm_id and the hub. It publishes "stopped" with the error text only after its own commit succeeds, inside the existing try block. If the update fails, that failure is logged and no false "stopped" event goes out. Subscribers can therefore see "executing" followed by "stopped" for the same id.

The class has to hold a hub_, and whoever builds it needs to supply one; the wiring still needs a look. Tests should check three things. A successful POST publishes one executing event with the new id and algorithm id. A start_engine failure publishes executing and then stopped with the error message. With no hub, behaviour is unchanged.